The model-layer components, such as the transformers and the active blocks, need to ask the main window for a few things when a user clicks or a report runs. They need to open a component's quick-value popup, open a note editor over a region, and append a line to the component report box. They also need to tell the main window what to refresh. Today the main-window interface offers none of this, so that code has nothing to call without depending on the GUI shell. It needs a shared way to request these services and to report which parts need updating.

The main-window base class is the model's view of the shell. It already has default-empty virtual hooks such as bindGenSettingsControls and showExportDialog. Component code that handles clicks and reports, probably in the new transformer and active-block files that include this header, has nowhere to request a value popup, a note editor or a report line. I'll add three more no-op virtuals in the same style. openValuePopup takes the component, a control and a top-left TPoint, which is in screen pixels when the control is null. The shell picks the popup form by kind and keeps it in openComponentDialog. openNoteEditor edits a vector of strings in place over a TRect and writes them back when it loses the focus. reportLine appends one string. TPoint and TRect need the platform canvas header, and TComponentBase needs a forward declaration.

Components also post update flags with WM_VALUE_CHANGED, so the bit values belong here as an enum shared with the shell. The values are schematic 1, graphs 2, components 4, solve 8 and totals 16. UPDATE_MASK_EDIT is 27, which is every bit except components. UPDATE_MASK_ALL is 31. A test should check those masks and that the defaults do nothing. The real shell overrides still need to be written.